With a subset of cards chosen, for example --gpu-id 2,3, startup failure messages for preparing or loading the kernel module name the position in the selection, such as GPU 0 or 1. The mining loop names the real CUDA device. Every message about a card should name that same CUDA device number, so logs and cards match.

Right now prepare_gpu sets ctx.device_index from gpu_selected_device(gpu). It then passes the loop index gpu, not ctx.device_index, into select_device and gpu_load_kernel_module. prepare_all's failure message prints that same index. So when the selection is not simply 0..n-1, anything those two helpers log is labeled with the slot number, while the scan loop labels the CUDA device. Since select_device and gpu_load_kernel_module already take the ctx, the parameter there is probably only a label, but I still need to check they don't use it to pick the device. The fix is to pass ctx.device_index to both helpers and print gpu_selected_device(gpu) in prepare_all's error. The gpu_contexts array itself stays indexed by the loop slot, and that is fine.

The stats API loop nearby works in slot order too, so it needs a look. A test should start the miner with a non-contiguous --gpu-id list and a fault injected at load. It should assert the error line carries the CUDA device number, not the slot.